When the same service instance is advertised again (same type, name and domain) and the DNS-SD service does not answer, the current registration is withdrawn anyway, and the instance disappears from the network. The existing advertisement should stay in place and the timeout error should be returned.

In BonjourAdvertiser::advertise, when registration is non-null and registeredInstance equals the new instance, the code calls stop() first so the service does not see the new registration as a rival and rename it "name #2". The trouble is that this withdrawal happens before we know whether the service is responsive. If it then times out, the old registration is already gone, and we report kTimeout with nothing advertised. I will check that the service answers before withdrawing, by calling backend.getDaemonVersion and returning its error if it fails. Only then will I call stop(). A lightweight query like this fits better than trying to restore the old registration afterwards, which would hit the same unresponsive service. The header comment on advertise also needs a note that the registration stays in that case.

For the test, I will use ScriptedDnsSdBackend. I will advertise once, set daemonVersionResult to kTimeout, and then re-advertise the same instance on a different port. The test should expect kTimeout, exactly one advertisement, and that it is not withdrawn.